The command-line fuzz target only tries the Windows form of the command line, where all the arguments arrive as one text. On POSIX systems the program now gets a list of arguments, each one a whole name, and that path is never fuzzed. The target also insists that every name ends in exactly ".BMP", but names are now accepted with the extension in any letter case, so that check would report false failures. The target should cover both forms, accept any case, and confirm that in list form each bitmap argument comes through unchanged and in order.

Right now `LLVMFuzzerTestOneInput` turns the whole input into one text with `FromSystemText` and hands it to `SplitCommandLine`. It then checks the structure of the returned `FileList` inline. There must be one slot per file past index zero in both `ScannedNames` and `NameTails`. Each name must be empty or end in `ends_with(u".BMP")`. Each tail must be empty or start with a separator. Each name's long form, looked up in the fixed tree, must start with '/' and be unchanged by `FPath`. That is the only path exercised.

Two things have moved under it. The splitter now accepts ".BMP" in any letter case, because Windows keeps names in the case they were given. That makes the exact-case `ends_with` check wrong: "photo.bmp" is a legitimate name now. The splitter has also gained a second entry point that takes a list of arguments, each one a whole name, for POSIX systems. A fuzz target that only feeds text never reaches it.

I'll pull the structural checks out into a `CheckFileList` helper so both forms get the same invariants. I'll replace the exact-case test with a small helper that compares the last four characters against ".BMP" using `EqualIgnoringAsciiCase` from core/text.h. It needs a length guard so short names never underflow the `substr`. For the list form I need a way to carve arguments out of the fuzz bytes. NUL is the natural cut, since it is exactly what separates argv entries and can't appear inside one. So the same input serves twice: once whole as the Windows text, once cut at every NUL into arguments. I considered a separate fuzz target for the list form, but reusing the input keeps the corpus shared and the size limit `kLongestCommandLine` applies to both.

The cutting loop has to behave at the edges. It runs while `start <= size`, and clamps `find` with `std::min(..., size)`. That gives empty input one empty argument, a trailing NUL a trailing empty argument, and adjacent NULs empty arguments between them. That matches how argv can contain empty strings. Each piece is converted with `FromSystemText` on its own, which is fine because a NUL byte never sits inside a multibyte sequence.

Beyond the shared invariants, the list form has an exact answer, and the test should pin it down. The names found should be exactly the arguments that end in ".BMP" in any case, unmodified, in their original order. Slot zero is the usual empty entry. I build that expected vector and compare it with `ScannedNames` from `begin()` through `FileCount + 1`. `CheckFileList` has already confirmed that `ScannedNames` is longer than `FileCount`, so that range stays in bounds. This catches any splitting of blanks, dots or quotes inside an argument, which is exactly the bug the whole-name rule exists to prevent.